The page editor widget's class is still called TxtEditor, a control-style prefix that says nothing about its role. Every part built around the editor (highlighter, caret marks, line numbers, find bar, document window) should refer to it by a name that describes what it edits, for readability and consistency.

SourceHighlighter is tied to its editor. It forward-declares the class, takes it in the constructor, keeps it in m_editor, and its static of() finds the direct-child SourceHighlighter of a given editor. Nothing in its behaviour depends on the class's name. So here I only swap the type to PageEditor in the forward declaration, the constructor, of() and the member. In the .cpp, the include of txteditor.h becomes pageeditor.h, since the header is renamed with the class. The objectName "sourceHighlighter" stays as it is, so anything that looks the highlighter up by name keeps working.

I could leave an alias from TxtEditor to PageEditor so that the rest compiles untouched. That would keep two names in use, though, so I am renaming at every user: CaretMarks, LineNumberMargin, FindBar (whose member names I also tidy) and the document window. In the window, the txtEditor() accessor keeps its name for now. Then I still need to check for any other file that includes txteditor.h. A test should confirm that the build is clean and that SourceHighlighter::of on a fresh editor still returns the highlighter that was constructed for it.